The history database gets opened even when the details view is never shown. The hidden view still measures its first row, and that reads the history. A run that never opens the details view should not touch or create the history file. Until that view is first shown, the history columns should show only what the page list knows.

Today PageTableModel::summaryOf calls the history lookup, when one is set, on a cache miss. PageViews::showDetails already holds off enabling sorting until the details view is shown, since a sort reads every page's history. But that isn't enough. Even while hidden, the tree view measures its first row, which calls data(), then summaryOf, then the lookup, and the lookup probably opens history.db. So I'll gate the lookup itself behind a flag on the model. askHistory() sets the flag once and emits dataChanged over all rows and columns, so a visible view refetches. Until then summaryOf returns an empty static summary and does not cache it, so the real values are fetched later. showDetails calls askHistory() right before it enables sorting.

Other users of the table that expect real summaries must now call askHistory() too. The model/proxy test is one, so it calls it up front. The selection test should confirm two things. First, with the form shown but the details view hidden, no history.db appears after a short wait. Second, showing the details view still turns sorting on.